Code across graphics, font and test files reaches directly into a graph entry's SoftView and a shared image's SoftImage. The software renderer's per-graph data should be reachable only through the software backend, so that its storage can move or change without touching every caller.

Today BlendGraphImage looks up the blend graph's entry and hands back the address of entry->SoftView when MemImg_IsValid accepts it, and null otherwise. Many other callers do the same kind of direct field access: glyph drawing, the graph fill and copy code, SetPaletteKeyIndex, and the handle tests. Each of them depends on where the software view is stored inside GRAPH_ENTRY and GRAPH_SHARED_IMAGE. I want a single accessor in the software backend, SoftBackend_GraphView for an entry and SoftBackend_SharedImage for an image, each returning a MEMIMG pointer. Then the layout is known in one place, and every caller makes the same mechanical change.

Here I include the soft_backend header and replace both uses of &entry->SoftView. The null check on entry still comes first, so the accessor is never called with null. Calling it twice is fine as long as it is a plain lookup. The tests should check that the view still shares the image's Base and Pixels, that the RefCount is 2, and that derived graphs still point at the right pixel offset.